A few lines in the client settings loader and the ARP test helpers run past the project's column limit or are aligned unevenly. The formatter flags them, which adds noise to reviews. Wrap and realign them so they match the house style, with no change in behaviour.

In TFormClient::LoadSettings, the call that sets the ARP mask through FClient->SetArpMask is one long line. It reads the "ArpMask" text from the "CONNECTION" section, with "0xFFFFFF00" as the default, and parses it with HexStrToIntDef, falling back to KORA_DEFAULT_ARP_MASK. That line is past the column limit. The same problem shows up in the NetArpServer helpers MakeServer and StartServer, whose parameter lists are too long. In the prefs test, the continuation lines of PORT_LINES and STANDARD_LINES sit five columns and one column off from their opening brace respectively, and one Join call breaks before its brace rather than after it.

I only want whitespace and line-break changes. I will put the SetArpMask argument on its own continuation line. I will not pull the parsed mask into a local variable, which would mean a new name for no reason. The function arguments, the default strings and the fallback constant all stay as they are. The existing tests that check the "ArpMask is 0xFFFFFF00" trace still cover the behaviour, so passing them unchanged is enough.